When a note's alarm fires, it only plays a sound and shows a desktop notification or a tray balloon. Scripts and other programs on the user's session bus cannot learn that an alarm went off. They should get a bus announcement carrying the alarm entry, so they can react to it.

Right now frmAlert::Open plays the entry's sound through ctx.sound. It then builds a summary from AppInfo::Title plus " alarm" and tries ctx.notifier->notify with entry.Message. If there is no notifier or the notify call fails, it falls back to the tray balloon. None of that reaches anything outside the user's view. I want to announce the alarm on the session bus from this same point. That way every alarm that opens this form is broadcast once, right after the sound and before the desktop notification. Putting it here keeps it independent of whether the notification succeeds.

The bus object may be absent, for example when no session bus is available, so I guard on ctx.bus the same way ctx.notifier is checked. The context needs a bus member, and the bus class needs an announceAlarm that takes the entry. Both live outside this file and still need adding. A test should check that opening an alert emits exactly one announcement with the entry's data, and that a null bus still opens the alert normally.